The motion checker is one long function that does everything in a single pass: it checks that the motion starts and ends at rest, then for each pair of rows checks time order, builds the sample points, tests the velocity limit, tests the mean path acceleration against each joint's interval, and tests the accelerations at the rows. Nested loops, a local lambda and flags make the control flow hard to follow, review or extend. It should be split into readable pieces. Every verdict, reason, list of bad points and worst-use figure must stay exactly as it is today.

Today `check_motion` first checks the rows: at least two, all finite, starting at t = 0 at rest near s = 0, ending at rest near `sf`. Then it walks each pair of rows. For each pair it rejects time that does not increase, negative sd and backwards s. It handles a pair with no length, where only a jump in sd^2 can be checked. Otherwise it builds the fine grid plus both sides of each knot, and scans those points for the velocity limit while gathering each joint's interval of s-dd. It then compares the mean s-dd `u` with those intervals, and finally checks the known accelerations leaving row a and arriving at row b. All of this sits in one function. Early exits are spread through it: `return fails(...)` for hard faults, `return out` when the `broken` lambda says to stop, and an `over` flag with `break`/`continue` to skip the rest of a pair once the velocity limit is exceeded.

The aim is structure, not behaviour. I'll pull the start-and-end checks into a helper that returns a reason string, empty when the ends are fine. The per-pair work moves into a small class that holds what used to be the loop's locals: model, tolerance, `all`, knots, fine step, the running `fi` and `amax`, the points buffer, and the `out` result. Splitting into free functions was the other option the code invites, but they would need that whole state passed around by reference. A class keeps it in one place, and `broken` becomes a member much like the lambda was. The class exposes one method per pair that returns false when the check ends. A separate step builds the points, a scan returns one of three outcomes (within, over, stop), then come the mean check and the end-acceleration check. The per-pair spread (`lo`, `hi`, `w`, and the D matrices at the first and last point) becomes a struct filled by the scan.

The control flow has to map exactly. When the velocity limit is broken and every fault is wanted, the old code breaks out and continues with the next pair, so the scan's "over" must make the pair return true without running the mean or end checks. When the mean check breaks a limit with `all` set, the old code skips the end checks. I'll detect that by seeing whether `out.bad` grew across the mean check, because the mean check returns true both when nothing broke and when something broke but checking goes on. The zero-length pair must stay a single condition whose `broken` call only runs when sd^2 really jumps.

The hard faults are the subtle part. Before, "out of reach", "time does not increase" and the backwards cases returned a fresh `fails(...)` result, which dropped any `bad` entries and `worst` gathered so far. To keep that, the helper for these cases must assign `out = fails(...)` outright rather than only setting the reason. The end-of-motion faults now carry only `fails(...).reason` into a default `MotionCheck`. I still need to look at whether `fails` sets anything beyond the reason, such as `ok` or `bad`, so nothing is lost. The default `ok` also has to stay false.

The solver and grid builder are getting the same treatment elsewhere: stall cuts, marked cuts, the up-front "hopeless" checks and the uniform grid points each move into their own helper. The checker refactor is independent of them, and none of these should change any public signature.

Tests should pin down the results on both sides of each branch: `all` false and true for a velocity breach, confirming later pairs are still checked; a mean-acceleration breach, with the end checks skipped for that pair; an end-acceleration breach at a and at b; a zero-length pair with and without a jump; an out-of-reach point after earlier breaches, confirming `bad` is cleared; and each start/end fault. Each needs the same reason text, `bad` list, `worst` and `ok` as before.